The authorization status value 3 and the input bus number 0 appear as bare literals across the platform interface comments, the session, the Linux platform and the tests, with private copies of the same constants in several places. The values are wanted defined once, next to the platform interface, so that every place agrees on them and a reader can see what they mean.

This test file has a fake platform whose authorizationStatusForMediaType returns a bare 3. A capture-layer test also installs its tap on bus 0. The same meanings are repeated elsewhere: the dictation source and the Linux platform each define a private kAuthorized, the session code keeps its own kInputBus, and Dictation::finish and complete call removeTap(0). The platform header only records the status meanings in comments. I am putting shared constants next to the Platform interface: an authorization namespace holding kNotDetermined and kAuthorized, and a kInputBus. Every user then imports these instead of keeping its own copy. I am not making the statuses a strong enum, because the platform calls deliver raw int64_t values and anything other than the two named ones has to count as a refusal.

In this file the fake returns authorization::kAuthorized and the tap uses kInputBus. Those are the same values as before, so the tests should behave exactly as they do now. The restarting-engine tests and the Permission default in the scripted platform move to the names too. While editing Dictation, I can also fold the duplicated stop-and-untap sequence into a single stopCapture helper.